The line-reader test, which feeds text through a pipe in chunks of random size, calls POSIX directly: pipe, write and close from unistd.h. Because of that it does not build on Windows, even though the program itself now has a Windows platform layer. The test should build and run there too, so that line reading on piped input is checked on every platform.

Today `read_through_pipe` creates the pipe with `::pipe`. A writer thread then sends chunks of up to 70000 bytes with `::write`, moves forward by however many bytes `::write` returns, and finishes with `::close`. All of these come from unistd.h, which does not exist on Windows. The descriptors also have to be ones the program's platform layer understands, because the reader side hands them to the line reader. So I open the pipe through the test support's `open_pipe`, which gives two descriptors of the platform layer. For writing and closing I use `platform::write_all` and `platform::close_file`. That is better than scattering #ifdefs through the test.

`write_all` either writes the whole chunk or fails. The loop therefore advances by the full chunk on success and breaks on failure, rather than tracking short writes itself. The random chunk sizes and the seed stay as they are, so the test still checks that lines split across arbitrary read boundaries come out intact. It now checks this on both POSIX and Windows pipes.